Collecting pocket runs across row bands in find_PocketRuns goes through a mutex and a sort afterwards, only to put the bands back in scan order. That is extra locking and bookkeeping on a path that runs on every analysis. It should gather the bands in scan order without a lock or a sort, and the result must stay exactly the same for any thread count. Also, pocketRunAt is a public lookup that only the flood-equivalence test uses. It should leave the library's interface, and the test should find the seed run some other way.

Right now each band in forEachRowBand builds a local vector of PocketRun. It then takes a std::mutex and pushes the vector, keyed by the band's first row, into a shared vector of pairs. When all bands finish, the code sorts by that key and concatenates, so that pockets.runs lands in row order before rowStart is built as a prefix count. The lock and the sort exist only because bands finish in arbitrary order. Yet each band already has a unique start offset inside [0, rows). So I can size a vector of vectors to rows and have each band write straight into the slot at its own `first`. No two bands share a slot, so no lock is needed. Walking the slots in index order yields scan order, and the empty slots add nothing. This costs rows empty vectors, which is cheap next to the mask scan. It also beats a slot per band, which would need band boundaries that forEachRowBand does not expose to the caller. One edge case is rows being zero. Then the vector is empty, and forEachRowBand presumably calls nothing, though I should check that it never passes a `first` at or beyond rows. The mutex header can then be dropped.

pocketRunAt exists only to map a seed pixel to a run index, and it is used only in the flood-comparison test. I'm removing it from the header and the source. The test will do a plain std::find_if over pockets.runs, matching y with first <= x <= last. That needs <algorithm> in the test. A linear search is fine for test-sized masks, and it no longer depends on runsOfRow or firstRunEndingFrom.

The existing flood-equivalence test has to keep passing. Ideally it should run find_PocketRuns with several thread counts and check that runs and rowStart match the single-threaded result, since that ordering guarantee is what the slot scheme has to keep.